Numbers read in data mode must convert to exactly the same double that the project's Strtod gives for the same text, down to the last bit. Short decimal tokens take a faster conversion route, and nothing checks that this route agrees with Strtod. A one-ulp difference would make the same literal read differently depending on the path. We want that agreement pinned down by a test.

tok_number() turns the text in the shared tok buffer into a double. For short decimal tokens it probably uses a quicker route than a full Strtod call, such as scaling an integer mantissa by a power of ten. Such shortcuts can round wrongly at the edges: mantissas past 2^53, leading points like ".5", trailing zeros, negative zero. I want a test that holds tok_number() to Strtod bit for bit, so a mismatch fails instead of being quietly off by one ulp. Comparing raw bits, probably through the fixture's test::bits_of, also catches a sign flip on "-0" that a plain double comparison would miss.

A few hand-picked literals would not cover the rounding boundaries, so I generate 200000 tokens with a small fixed-seed LCG. This keeps every run identical and needs no random-number library. Each token has an optional leading minus, 1 to 17 digits, and a point at any position from 0 to nd+1. Position 0 gives a leading point, and the two top positions give plain integers, so those shapes are covered too. I copy each token into tok with strcpy, which needs <cstring>, and call tok_init() first. I also need support/strtod.h for the reference conversion. I stream the token into the assertion message so a failure names the exact input.